The panel can only be drawn at its native pixel size, so on high-resolution or large screens it is tiny and hard to read. The panel should be shown enlarged by a whole factor, with crisp, unsmoothed pixels and the same picture as at 1x. The close button must still respond in the right place.

Today CPanelCtrl sizes its back buffer to the widget, draws the panel into it at that size, and paintEvent copies it straight to the screen. The only ways to make the panel bigger are to stretch the layout, which changes the golden pictures, or to let Qt scale it, which blurs. I want the panel to stay laid out and drawn at 1x in `image`. A scale factor then enlarges that image by nearest neighbour into a second buffer. The widget is the 1x size times the factor. paintEvent and RenderImage use whichever buffer is shown, and smooth pixmap transforms are turned off so a high-DPI screen cannot blur it either.

HitTestClose has to map screen points back to 1x pixels. For negative offsets it must round toward minus infinity, so a point just left of or above the panel never lands on its first column or row. The test takes the golden case that has the title strip, every gauge and non-default colours. It sets scale 2, doubles the widget size, and checks that every rendered pixel equals the golden pixel at (x/2, y/2), so exact 2×2 blocks with no smoothing.